When a download applies an rsync delta that came from a peer, nothing limits how much the patch writes. A small delta can repeat its basis endlessly and fill the disk. A patched file should be refused as soon as it grows past the size the peer announced.

Today the header declares a single RSPatchFile(basis, delta, output). It hands the streams to rs_patch_file and writes whatever the delta describes. A delta only a few hundred bytes long can copy the basis again and again, so checking the delta's own size does not bound the output. The download code knows the announced size of the content, res.file.size, but has no way to pass it in. I am adding an overload that takes a uint64_t max_output and leaving the old three-argument form for callers that trust their delta. Checking the file's size after the patch finishes would be too late, because the disk could already be full. So the limit has to be enforced while the data is written. Past the limit the call returns ERR_INVAL with no more than max_output bytes on disk. The header needs <cstdint> for the new parameter.

The implementation probably wraps the output in a write-limiting stream. Buffered bytes only reach that stream at close, so the over-limit flag has to be read after the stream is closed. A full disk must still be reported separately from the limit being hit. The test should build a delta that repeats its basis many times, so that the delta is much smaller than the content. It should then check four limits. The exact content size must succeed with identical output. One byte short, the basis's size, and zero must each fail with ERR_INVAL. In every case, the written file must be no larger than the limit.